The record readers for FR2 views (check box, memo, picture, cross tab, and the others) all take the whole conversion state. That state carries far more than a reader needs. Readers should depend only on a narrower reader-facing state, so they are easier to reason about and test in isolation.

Today ReadCheckBoxView and its helper ApplyCheckStyle take a TfrxConvertState&. They reach it through includes of ConvertState.h and AddInViewReaders.h. From the state they use the stream version via state.Version(), the shared LogNote, and ReadNewView. The other readers do the same. ViewRecord even reaches into Entry, OffsetX and OffsetY as raw fields. I am introducing a reader-facing TfrxReaderState. It exposes only what readers need, and it turns Entry and the offsets into accessors. The reader declarations also move into one RecordReaders.h header instead of per-area headers like AddInViewReaders.h and PictureReader.h. I prefer this to keeping the full state with friend access, because it limits what readers can touch.

For this file the change is mechanical. I swap the includes and retype the two signatures. Behaviour has to stay identical, including the csPlus bound, the exact log text and the RecordPositions version check. LogNote and ReadNewView must accept the new type, which still needs checking. So does any dispatch table that registers ReadCheckBoxView. Existing checkbox conversion tests should pass unchanged. One test should pin that an out-of-range style keeps the FR3 default and logs the note.